When a recovery run stops because the source disappears or is cut short, the file being written at that moment keeps its ordinary name. That looks like a complete file. The partial file should carry a visible " (afbrudt)" marker in its name so users can tell it is incomplete. No other file should carry the marker.

Today the test for a source that is gone or cut short maps each reported row straight back to its planned name. It checks that no row comes after the crossing point and that the crossing row's status is not "OK". Nothing in a file's name shows that it is the truncated one. Once the engine appends " (afbrudt)" to the output name of the file cut short, the direct `planned.find(row)` lookup fails for that row. So the test has to strip the marker before looking the name up in `planned`.

I take the marker out by finding the substring and erasing it, not by matching only a suffix. That way the lookup still works if the engine places the marker before an extension. The test should pin down both directions: the marked row is exactly the crossing one, and every earlier row is unmarked. Comparing `markedCut` with `at->second == crossing` covers both. The engine-side naming still needs to be made to produce this marker, and the exact marker text has to match on both sides.